The WarmupTest case StartRunsOnceOnItsOwnThread is flaky. It waits only until the TLS warmup stops running, but the warmup thread marks itself done before it writes its output line. The test can then check the captured lines before anything has been written. It should wait reliably for both.

Right now the test resets the warmup state to kTlsWarmupIdle and calls startTlsWarmup. It then polls isTlsWarmupRunning every 5 ms, up to a 6-second deadline. After that it asserts the state is kTlsWarmupDone and, in the block that follows, probably inspects the captured lines. The warmup thread publishes the done state first and only then emits its line. So the loop can exit in the gap between the two, and the later checks on lines race with the writer. I won't reorder the thread's work, because the test should describe the real ordering rather than depend on it.

My fix is to keep polling until the warmup has stopped running and lines is non-empty, with the same deadline. I'll read lines under the fixture's mutex, since the sink probably appends from the warmup thread. If the line never arrives, the deadline still bounds the wait, and the existing assertions report the failure. A comment will note the ordering.